When the video frame-size reader is given a file that is really a streaming playlist or a DASH manifest (even one named like an .mp4), the media framework may fetch the segments the file names over the network. A preview reader should only ever look at the bytes of the file it was handed. It should never reach any address that the file mentions. That behaviour should hold and be pinned down by a test that catches any connection attempt.

Today the reader builds a pipeline of filesrc into parsebin and ends each stream in a sink that takes one buffer. parsebin picks whatever factory fits the caps it finds. For an HLS playlist or a DASH manifest, that is an adaptive demuxer, which goes out and downloads the segments. So a file on disk can make the preview process open network connections. My plan is to connect to parsebin's autoplug-select and allow only factories whose class names Demux or Parser and does not name Adaptive or Network. Everything else is skipped. That keeps decoders out too, which the sinks already assume. I prefer this to blacklisting particular element names, since new adaptive elements carry the same class words. At the same time, framework startup moves into its own start_media_framework, so the helper runner can initialise GStreamer before the process is shut in. The runner's call also changes to take a prepare step and an also-readable path, the /proc/self/fd/0 name. The SVG helper gets a matching font-table preparation step.

The test serves a loopback listener and writes a minimal HLS playlist and a minimal MPD whose segment URL points at that listener's port. Both files get .mp4 names so the extension gives no hint. The outcome of frames_of is not the point; either an error or an unknown size is acceptable. What must hold is that the listener counts zero connections for each case.